From the home screen, a user can see recent weighings, but there is no way to open the weighing ticket for one of them. They have to go to another screen to view or print it. Selecting a weighing on the home screen should open its ticket in a dialog over the home screen, so it can be seen or printed quickly.

Today createHomeScreen fills in only makeCreateFarmerCubit on HomeScreen::QuickActions and builds the HomeScreen from the service locator. I am giving QuickActions an openTicket callback that takes a WeighingEntity, and HomeScreen will call it when a weighing is chosen; that header and the widget wiring still need updating too. The callback should call showWeighingTicketDialog with a factory that returns sl.get<GetWeighingTicketCubit>(), plus the weighing id and weighingCode. The dialog needs a parent widget, which should be the home screen itself. But the actions have to be handed to the HomeScreen constructor before the screen exists.

So the lambda captures a shared QPointer<HomeScreen>, and I assign the new screen to it right after construction. The QPointer resets to null if the screen is destroyed, so a late call does nothing. I also skip weighings with no id, since the dialog needs *weighing.id. Passing a plain raw pointer would dangle, and giving the parent instead would put the dialog in the wrong place. A test should check that openTicket does nothing before the screen is assigned, does nothing for a weighing with no id, and opens the dialog with the right id and code otherwise.